One draw of a mesh can ask the GL driver for a practically unbounded number of primitives. A dynamic mesh draws every vertex it holds. A static mesh is accepted with up to INT32_MAX indices. Each triangle or line can cover the whole frame once an actor's scale stretches it, and a software driver keeps work for every tile a primitive covers, so one large draw can exhaust it. What one draw asks for needs a fixed bound. A dynamic mesh past the bound should draw only its first primitives, and a static mesh with more triangles should be refused.

Today `DynamicMesh::render` passes `m_vertexCount` straight to glDrawArrays. The only limit on that count is the buffer's maximum vertex count. `isConsistent` for static mesh data checks the vertex count, that the index count is a multiple of 3, that the index count stays within INT32_MAX, and that every index names a vertex. The OBJ loader has its own triangle cap of 1 << 19. None of these bounds how many primitives a single draw hands the driver, and that number is what costs a tiling software rasterizer per covered tile.

I'm putting one constant on Mesh, `kMaxDrawPrimitives = 1u << 17`. Both mesh kinds and the OBJ limit can then refer to the same number. I chose it so the largest particle system, 65,536 quads drawn as a triangle list, asks exactly this much. For dynamic meshes I'm clamping the vertex count at draw time instead of refusing to add vertices, because the buffer and the existing add-and-drop contract stay as they are. The clamp depends on the primitive type. A triangle list needs 3·cap vertices and a line list 2·cap. Strips and fans need cap + 2, a line strip cap + 1, and a line loop exactly cap, since a loop of n vertices makes n segments. For static meshes, `isConsistent` now refuses data with more than the cap in triangles, which replaces the INT32_MAX test because the new bound is far lower. `kMaxObjTriangles` becomes the same constant so the loader agrees with what StaticMesh will accept. The headers for Mesh, DynamicMesh and StaticMesh need their comments updated to match.

A few edge cases need care. A mesh just under the cap has to draw all of its primitives. The caps are derived from primitive counts, so the formulas must be exact per type. The loop and strip formulas are where an off-by-one is most likely. Counts below the cap pass through unchanged.

The test should measure what the driver actually generates, using a GL_PRIMITIVES_GENERATED query. For every primitive type it should try vertex counts just below, at and just above that type's cap, and expect the minimum of the natural primitive count and the cap. It should also build a static mesh with exactly cap triangles and expect it to be accepted, then one with a single extra triangle and expect null. Every index can be 0, so three vertices are enough for that data.